In the day-edit dialog, Enter is meant only to move the focus from the date to the check box, then to the description, then to Ok. Down and Up from the description also move the focus. Today, an Enter that moves the focus onto Ok goes one step further. Its release arrives at Ok and is acted on as a fresh Enter, so the focus jumps straight on. Each Enter press should move the focus exactly one step, and no button should be triggered by a leftover release.

Today `frmEdycjaDnia::eventFilter` handles the Enter press on `dtpData`, `chkCykl` and `txtOpis` by moving the focus. The release of that same key is then delivered to whichever widget has the focus by then. On `cmdOk` and `cmdAnuluj` the filter acts on the release: Ok sends the focus to Anuluj, and Anuluj sends it back to the date. So an Enter on the description lands on Ok with the press and is pushed on to Anuluj by its own release. I want to remember that the release is already spent. I will add a member flag, `enterZuzyty_`, in the header. Every navigation branch on a press sets it from whether the key was Enter. The first Enter release that follows clears the flag and is swallowed. Down and Up set the flag to false, because their releases never reach the Enter handling anyway.

I will merge the four press branches into one that picks a `next` widget, so the flag is set in a single place. I also narrow the release branch to Enter keys before checking the flag. Filtering on the buttons' press stays as it is, so they still act only on a real release. One edge case is a swallowed release on a widget that has no release handling; that does no harm. A test should drive the whole path with key clicks: date, check box, description, Up back to date, forward again, Down to Ok, then Ok to Anuluj to date. It should check that the path matches, that no message box appears, and that the list stays empty.